Panel tests can check that text was drawn, but not which characters were drawn. The test helpers only offer a bar font whose glyphs differ by width. Tests need a font where each drawn character can be read back from the panel's pixels, so they can assert the exact string a panel renders at a given position and colour. This matters most for labels and values whose content changes.

The test helper header builds bitmap font files through fontFile, which takes a width, a height and a predicate over character, row and column. The only ready-made font is barFont, where glyph c inks columns up to c % 8. That shows how far a glyph reaches, but different characters look the same, so a test cannot tell which string was drawn. I want a glyph predicate that encodes the character code itself, plus a reader that decodes it from panel.pixels. My plan for codeGlyph is a 6-wide, 8-high glyph. Row 0 inks only column 5, so every glyph has the same rightmost inked column. From the bar font's pattern I infer that this gives a fixed advance, probably 8 per character here. Rows 1 and 2 carry the high and low nibbles in columns 0 to 3, most significant bit first. The other rows stay blank.

readCodeText needs Marquel::Panel, so the header gains an include of marquel/Panel.h. It walks count characters 8 pixels apart from (x, y) and rebuilds each code bit by bit by comparing pixels with the given colour. It does no bounds checking, so callers must keep the text inside the panel. Background pixels that match the colour would corrupt the result. Code 0 reads back the same as an empty cell, which tests should avoid. A test should draw a known string and check that reading it back gives exactly that string.